The `--drive IDENTIFY_FILE,SMART_FILE` option of the SMC simulator and of the closed-loop runner rejects, or mis-splits, any path that itself contains a comma. Drive fixtures with commas in their file or directory names should be accepted, and both tools should parse the argument the same way.

Right now `parseOptions` splits the `--drive` argument on every comma and accepts it only if there are exactly two non-empty parts. A single comma inside either path makes the count go wrong and the option is refused. The closed-loop runner's main has the same split-and-check logic, and the two copies could drift apart. I'm moving the parsing into one static helper, `QSimDrives::splitDriveArgument`, and calling it from both places. It tries each comma from left to right and stops at the first split whose left part is an existing file. If no prefix is a file, it falls back to the first comma.

This leaves one ambiguity. A comma in the IDENTIFY path is handled only when that file exists. If it doesn't, the split happens at the first comma, which is acceptable because the later read of the missing file fails anyway. Validity still means a non-empty identify part, since the comma position must be greater than 0, plus a non-empty SMART part. Tests should cover a comma in the identify path, a comma in the SMART path, a missing comma, a leading comma, and a trailing comma.